Particle drawing costs more than it needs to. Flames and debris spend a large part of their lives fully faded, with colour alpha at zero, yet each one is still sent to the GPU and filled like a lit particle. Worse, a faded particle between two visible ones that share a texture and blend mode splits what could be one draw call into two. Particles that show nothing under normal or additive blending should cost nothing and should not break batching. What ends up on screen must stay exactly the same.

drawParticuleBatch walks the particle list and groups consecutive particles that share a texture and blend mode. For each group it builds triangles in a scratch vector through a local helper, appendQuad, then issues a single draw. Every particle becomes a quad, whatever its colour, and a group ends at the first particle whose texture or blend differs. A particle at alpha 0 costs as much fill as a lit one. It can also sit between two compatible neighbours and split their run into two draws.

Under sf::BlendAlpha and sf::BlendAdd, a source with alpha 0 contributes nothing to colour or alpha. BlendAdd scales the source colour by its alpha, and BlendAlpha weights it by its alpha and keeps the destination. Such a particle can be skipped outright. I limit the check to those two modes because a custom blend, for example one that multiplies or ignores source alpha, might still change pixels at alpha 0. A small predicate, invisible, tests the sprite colour's alpha and the blend. The outer loop skips invisible particles before it picks a batch's texture and blend, so an invisible particle never starts a batch. The inner loop skips them without ending the batch, and breaks only on a visible particle with a different texture or blend. Draw order among visible particles is unchanged, so the output should be identical.

The quad builder is useful elsewhere, for instance in the decor's cell-by-cell drawing, so I move it into render/shapes as appendSprite, with the output vector first to match appendLine. The <cstdlib> include for std::abs moves with it. The existing null-texture guard stays after the inner loop.

A test should place a faded particle between two visible ones with the same texture and blend, and check that they merge into one draw with the same pixels as before. It should also check that an alpha-0 particle under a blend other than BlendAlpha or BlendAdd is still drawn.